The registry key path and the off-Windows store file name are typed out as literals in several places, including this registry helper and the DLL tests. If one copy changes, the others drift and the tests or the non-Windows store look in the wrong place. One authoritative definition of each is needed.

Right now this file declares its own kKeyPath with the literal "Software\\Vision Thing\\PSEmu Pro\\SPU\\spuZarn". That same literal also sits in the DLL tests. StorePath() adds "/spuZarn/registry.reg" onto $XDG_CONFIG_HOME as yet another hard-coded string. The settings code probably has its own copy of the key path as well. Nothing connects these copies, so a rename in one place would quietly break the others. I will point kKeyPath at zarn::RegistrySettings::kKeyPath and build the file part of the store path from RegistryKey::kStoreFile. That means including both settings headers. I keep the local kKeyPath alias instead of replacing every use, which keeps the change small. kKey still puts the HKEY_CURRENT_USER prefix on the front.

The header comment for kStoreFile mentions a fallback to $HOME/.config. StorePath() here still calls getenv on XDG_CONFIG_HOME alone, so that fallback and an unset variable still need a look in whatever code uses this file. The test files should get the same substitution. Tests should check that the key they delete and read matches what the driver writes, so any mismatch fails.